The test HTTP server handles one connection at a time on a single thread. A browser often opens connections before it sends any request on them. When one of those connections stays silent, the server sits on it for up to five seconds before it reads the connection that actually carries the request. Tests that depend on timing become slow and unreliable because of this. The server should serve every connection independently, so that an idle connection never delays the others. The neverAnswer and delay options must keep working, and shutdown must still be clean.

Right now Serve accepts a client and reads from it until a blank line, waiting up to 5000 ms between reads. It then counts a request, and only after all that does it go back to accept the next client. With neverAnswer, it parks the fd in held_ and the destructor closes it. Otherwise it waits out options_.delay while polling the stop pipe, then writes a fixed response. Everything runs in sequence, so a speculative connection from the browser that never sends anything blocks the loop. Worse, requests_ counts that connection even though no request arrived, because the counter goes up whether or not a header was read.

I'll give each accepted connection its own thread, which runs an Answer routine. The accept loop stays as it is, and each connection gets handled on its own without waiting for the rest. Another option is to keep one thread and poll over every client fd. That means keeping per-connection state and buffers and mixing in the delay timers, which is more machinery than a test fixture needs. One thread per connection keeps the original straight-line logic almost untouched. The threads go into clients_, a vector that only the serving thread touches, so it needs no lock. Serve joins them all once the accept loop ends.

Because idle connections no longer block anyone, the read wait can be unbounded. The catch is that a client waiting forever must still notice shutdown. Today Serve's read wait goes through WaitFor on the client. I need to confirm that WaitFor also watches stop_[0], since the accept loop already relies on it returning false at shutdown. The stop pipe is never drained, so every thread sees it. neverAnswer then simply becomes a stop-pipe poll with no timeout, in place of the delay. That lets me drop held_ and the destructor's loop that closes it, since each thread closes its own fd. requests_ is already atomic, so threads can increment it concurrently. I'll only increment it once a full header has actually arrived.

Edge cases: a client that disconnects before sending anything should close quietly and not be counted. Stopping during the delay should skip the write and still close the fd. The destructor writes to the stop pipe and joins thread_, which now waits for every client thread. So tests should check three things. A silent pre-opened connection doesn't delay a real request. The request count ignores silent connections. A server with neverAnswer set, holding open connections, still shuts down promptly.